If memory runs out while the window's events are being read in the message loop, the failure escapes the loop. The window and fonts are then torn down while the game thread is still drawing with them. Running out of memory there should instead close the game cleanly from within the loop.

Today PumpMessages first serves the flags left by X handlers through ServeOutOfMemoryBox and CloseOnSignal. It then calls host.Pump(hWnd) directly whenever g_hWnd is set. If reading the window's events runs out of memory, that failure leaves the loop. Whatever unwinding follows probably destroys the window and the fonts while the game thread is still drawing with them. So the out-of-memory case has to be handled inside the loop, not let out of it.

I'll route the call through a small wrapper, PumpWindowEvents(host, hWnd). It catches an out-of-memory failure from host.Pump and closes the game the same controlled way the loop already uses for signals, most likely by reusing the existing close path. Putting the catch in a wrapper keeps the loop body readable, and the comment explains why the call is not bare. A test should make Pump fail for lack of memory and check two things: the loop shuts down in order, and the window and fonts are not freed before the game thread stops drawing.